When the PTY soak run counts a wrong reading, it only bumps a counter. Nobody can tell which frame arrived or what was expected. Each wrong reading should be reported on stderr with its number, received bytes, decoded data, and the frame due next, so failures can be diagnosed.

In ptyRun, each reading r is matched against the sent frames. The loop scans forward from the cursor at until sent[look] equals r.frame. If nothing matches before the end of sent, wrong is incremented. Otherwise at moves past the match. The final printf reports only totals, so a non-zero wrong count gives no clue whether a frame was corrupted, truncated, or duplicated. I want the offending reading printed beside what was due next.

I write a small local lambda that renders a MeterFrame as lowercase hex, two digits per byte via snprintf. Then I print the reading number, its hex, r.data, and sent[at] in hex. That goes to stderr so the stdout summary stays untouched. The edge case is at equal to sent.size(), meaning every frame was already consumed. Then I print "-" instead of indexing past the end. The counting logic and the cursor handling do not change.